Today a mail is kept as long as every mailbox in its From field is registered or matched by a pattern. A forger who simply writes a registered address into From therefore gets through. Often the receiving mail provider has already said the sender is forged: its topmost Authentication-Results field records dmarc=fail for the From domain. Where the check is set to follow that verdict, such a mail should be moved whoever the sender claims to be. The reason for the move should appear in the decision.

Right now SenderJudge::decide sets the outcome to kKept and walks the mailboxes. It keeps collecting addresses, stops looking up entries after the first unregistered mailbox, and records that mailbox. Nothing in SenderReading or FromLines carries anything about authentication, so a spoofed From line that names a registered address is kept. I want the reading to hold an optional ForgedSender. It should be worked out once on the reading threads, alongside readSender, and only where the check follows the provider. decide then checks it before any store lookup, reports kForged with the verdict, and still fills in the addresses.

The verdict should be taken from the topmost Authentication-Results field above From. That is the one our own provider adds. I also reject fields that grow too long. forgedSenderOf collects the domains of every normalised spelling of every mailbox and asks forgedSenderIn whether any of them failed DMARC. It checks every domain, not just the first mailbox's, so a forger gains nothing by listing a registered address beside his own. It returns nothing when the results are absent or mayJudgeForged refuses them. I keep the overload that takes the FromLines alone for callers that have no reading yet.

Other pieces have to follow. The header reader needs to capture the field, and the inbox reader needs a flag to turn the verdict on. The size accounting for read-ahead senders must count the verdict's server and domain strings. While I am in decide, the unregistered loop can simply break. Tests should pin down several cases: dmarc=fail on a registered sender gives kForged; a failing domain on the second mailbox still counts; a field below the topmost one is ignored; and with the check not following the provider the old outcomes hold.